The export options dialog has two problems. The header and footer boxes read a trailing line break as an extra blank line, so "one" followed by Enter exports as two lines, the second one empty. The dialog also opens wherever the window system puts it, not over the main window. Header and footer lines should match what the user sees in the box, and the dialog should appear centred over the visible main window.

Today MemoLines returns an empty list for empty text and otherwise splits the plain text on '\n'. Text ending in a newline therefore produces a trailing empty string. I will always split and then drop the last piece if it is empty. That handles every case: empty text splits to a single empty piece, which leaves an empty list, and "\n" leaves one blank line. A deliberate blank line typed before the final break is kept, so "one\n\n" gives "one" and "". Text with no final break is unchanged. A test should pin this table of cases for both the header and the footer memo.

For placement, the form has no reliable parent. So in showEvent, before FormShow, I look through QApplication::topLevelWidgets for a visible QMainWindow and move the dialog so that its frame centre sits on that window's frame centre, using the dialog's frameGeometry size. If no main window is visible, the dialog stays where it is. I include QApplication and QMainWindow for this. A test should show a QMainWindow at a known geometry and check that the dialog's centre lands within a pixel of the window's centre, since the integer halving can be off by one.